If the session ends (for example SIGTERM) while the startup update-reminder question is open, the program keeps going after the question closes and opens the main window anyway. Startup should stop there: no main window, and the program ends cleanly.

StartApplication runs CheckUpdateReminder, and that shows a question with its own event loop. A request to end that arrives during the question reaches EndProgram through that nested loop. EndProgram closes whatever windows exist, which at that point are none of the ones it lists, and reports the end. Then control returns to StartApplication, which goes on to build frmMain as if nothing had happened. Nothing records that the end was already asked for, so the later window escapes the close.

I'll set a member flag at the top of EndProgram and check it right after the reminder step, returning false so main ends without entering the event loop. That fits the existing contract for a false return. I could instead check before each later step or guard inside frmMain, but the reminder is the step that spins an event loop here. The main window's load runs the reminder a second time, and that second run probably needs a look too. The header comments need updating, and main has to connect the end-request watcher to EndProgram. A test should make the question's show call EndProgram. It should then check that StartApplication returns false, only one message is shown, the end is reported once, no main window is ever shown, and no windows stay visible.